Failed downloads in the queue just stay failed. A dropped connection or a store outage needs the same manual re-queue as a track the store refuses outright. Users want to retry the failed entries, and short-lived failures should be told apart from permanent ones so that only the short-lived kind is worth trying again on its own.

Today the header declares `_count_queue_outcome` but no failure check. That function decides success inline: a done entry counts as finished if it has a completed path or its status text contains "done", "already" or "exists", and otherwise as failed. That rule is buried in the counter, and a retry feature needs the same rule to find which entries to offer again. I'll lift it into `_is_failed_download_status(status, has_completed_path)` and have the counter call it, so the count and the retry can't disagree. It takes the optional status and a bool rather than the completed map, so callers holding a single id can use it too.

Separately, `_is_transient_download_failure` classifies the error text. An "api napaka NNN" code decides on its own: only 5xx counts as transient and 4xx never does. Otherwise it matches time-out and connection words. Integer progress statuses are never failures. Tests should pin a 503 as transient, a 404 as not, and an "Already downloaded" status or one with a completed path as not failed.